Datasets cannot carry values derived from the stored columns. Today every field comes from the table's records, so a column such as the upper-cased name or twice the ID has to be worked out by hand every time the cursor moves. Users want to declare such fields on a closed table, fill them from a user callback, and have them recomputed after every read: First, Next, SetRecNo, index switches and resyncs. The callback must not be able to change stored fields, and declaring such a field on an open dataset must be rejected.

Right now TOvrinTable::GetFieldData returns false for any field whose FieldNo is zero or less. SetFieldData returns early for such fields. BuildFields only makes TField objects from FieldDefs(). So there is nowhere to put a derived value and no point at which it could be computed. I'll let TDataSet keep a separate list of calculated defs with negative FieldNo values. They get appended in BuildFields, and each one gets a slot in its own calc area: one byte saying whether a value is set, then the value. I'm keeping this apart from the record buffer so stored-record layout and posting stay untouched. I'll also reject blob types, because a slot of fixed size can't hold one.

Computing happens in CalculateFields. It clears the area, switches the state to CalcFields, calls OnCalcFields, and restores the state through a scope guard so an exception can't leave the dataset stuck in that state. Every navigation path needs a call: First, Last, MoveBy when it actually moves, Resync (restructured so the success path falls through to the calc instead of returning early), GotoBookmark, TOvrinTable::SetRecNo and SwitchIndex. In GetFieldData the CalcFields state must be allowed to read stored fields. SetFieldData must accept CalcFields only for calculated fields and raise "Dataset not in edit or insert mode" for stored ones. SetKey on a calculated field should raise the not-indexed error rather than silently do nothing. Other TDataSet subclasses probably need the same GetFieldData/SetFieldData routing; that still needs a look.

The test creates a table with an autoinc ID and a NAME and adds SHOUT and TWICE. It appends two rows and checks the values after First, Next and SetRecNo(1). It also checks that writing NAME from inside the callback raises the exact error message, and that AddCalculatedField throws once the dataset is open.